The window registry has the program's list of windows fixed inside it. Because of that, a window can only open another by naming its class, and the menu, unload order and skin order all lean on that one fixed list. Callers should pass the registry the list of windows it manages, so that windows can be found by id and a different list can be used where needed.

Right now FormRegistry pulls its knowledge of the windows from a global list. unloadAll asks WindowList::inUnloadOrder for its order and compares each entry against WindowList::unloadedLast. Any window that wants another has to reach it through the templated form<T>(). I plan to give the constructor the list as its first argument and store it. Lookups by id will use the class name. The menu-link lookup skips noMenuLink. The unload and skin orders are built from the stored list: only non-negative places are kept, and they are stable-sorted so that ties keep the list's order.

Every construction site needs to switch to passing FormList::all(). That covers the main program, the startup probe, the benchmarks, the test fixtures, the random-input test and this skin preview, which also needs the new include. Tests should check three things. A lookup by an unknown id returns nullptr. An entry with a negative place is left out of the orders. Equal places keep their list order.